Tests that need the fake emulator put it in place in more than one way: the GUI fixture links it with Qt, while the other tests use a separate helper that does not say when the link fails. I want one shared way, used everywhere, that reports failure.

Today `EmulatorFixture::InstallEmulator` calls `QFile::link` from `KIVO_FAKE_ZSNES` to `Emu(program)` and warns when that fails. The non-GUI tests instead call an `InstallFakeZsnes` from a local `fake_emulator_log.h`, and their calls ignore any result. So the same job of linking the fake into an emulator folder is done twice. The shared `support/fake_zsnes_log` files already read the fake's log back, so they are the natural home for putting the fake in place too. I am making `InstallFakeZsnes(folder, program)` there create the folder, symlink the program, and return false when the link cannot be made.

The GUI fixture then calls it with `emu.Path()` and `program`, keeps its existing warning on failure, and drops the `QFile` include. Because the helper creates the folder first, the fixture probably no longer needs that folder to exist beforehand. The other tests switch their include to `support/fake_zsnes_log.h` and wrap each call in `EXPECT_TRUE`, so a failed link shows up as its own error rather than a vague missing start later. `WaitForStarts` also moves into the shared files, so the old local header is no longer needed and all its users switch to the shared one. Tests should check that the default `ZSNES.EXE` and the native `zsnes` names both link, including into a folder whose name contains blanks.